On a bench with several USB converters attached (say a debug cable plus two displays), the program always opens device 0. There is no way to choose the display you mean, and when the first listed device is the wrong one the program just talks to it. I want to name the converter with --device, by serial, location or index. The program should open exactly that one, and say plainly when the named converter is not attached. When there is more than one converter, or one was named, the ready line should say which converter was opened, so a bench operator can tell the units apart.

FindFirstDevice lists devices with FT_LIST_NUMBER_ONLY to see whether any are there, rescanning once if not. It then asks for the serial with FT_LIST_BY_INDEX, passing nullptr as the first argument. With that flag the first argument is the index itself, so nullptr always means index 0. The count from the listing lives inside the anyListed lambda and is then thrown away. Nothing here knows about a selection, so on a multi-converter bench the first enumerated device always wins.

I keep the count outside the lambda so I can use it later, and I clear ChosenConverter at the start. If the current device selection is named, I build the converter list with ListConverters(m_d2xx) and run SelectConverter on it. That resolves to an index. I don't re-implement serial, location and index matching here, because the selection module already owns parsing and matching and the tests exercise it there. A negative result means nothing matched. I then set OpenFailureCause to a cause of our own, kOpenFailureNotNamed, and return FALSE. That cause is declared in the header as 0x100, so it sits apart from the provider causes in d2xx::OpenFailure. OpenFailureSentence maps it to NoMatchSentence on the current selection, so the user hears why the open failed rather than an empty message. The chosen index goes through reinterpret_cast as the first ListDevices argument. That draws a clang-tidy int-to-pointer warning, which I suppress with a comment explaining it.

ChosenConverter is filled only when a choice was made, that is when a converter was named or count is above one. It reads "serial:" plus the serial, or "index:" plus the index when the serial comes back empty. With a single converter and no --device it stays empty, so the existing ready line does not change. Whoever prints the ready line still needs to be checked to confirm it reads this field.

Tests should pin down several things. Selection by serial, location path, numeric location id and index each pick the right entry. Near misses, such as a serial prefix or an out-of-range index, give -1. Malformed selections don't parse. Opening a named converter that is absent fails. The simulated provider has to list several converters, each with its own state, for any of this to be testable.